In cross-tab reports such as the grade summary, each column heading is shrunk on its own when its text does not fit its column. A class with one long assignment name, like "Presentation 11", gets that heading set in tiny type while its neighbours stay at 8 points. The header row looks uneven and the long name is hard to read. The headings of a cross-tab should always share one size. Where any word is too wide for its column, all the headings should be turned to read upwards, in a taller header, so they can stay at their designed size.

Today the page painter takes each wrapped text separately. If the text doesn't fit its rect at the item's font size, a binary search finds the largest whole size down to 5 that fits, and that one item is drawn at that size. The cross-tab layout gives every heading a fixed header height of two row heights, or three when there is a column note. The heading is the column key plus the note, wrapped and centred. Nothing ties the headings together. So one long word in one column shrinks only that heading, and there is no way to gain room except by shrinking.

I see two parts. In the layout, I'll estimate at layout time how wide each heading's words and lines are at 8 points bold. The estimate is a per-character width a bit above the font's average, so a text judged to fit really does. If the widest word is wider than the column's text width (columnWidth less 4), every heading is marked turned. The header is then made tall enough for the longest line, clamped between the normal height and 150. Every heading of the table also gets one group id from a counter. In the painter, I'll pull the fitting search out so it measures a turned item against its rect on its side. A new GroupSizes pass takes, for each group, the smallest fitting size among its members, and grouped texts are painted at that size. Ungrouped texts keep the old per-item behaviour. I'd rather turn the headings than just share a shrunken size, because shrinking all of them to 5 points to suit one name makes the whole header worse. Turning keeps them readable, and the 150 cap still leaves the group size as a fallback.

Edge cases: short names must not turn, so the threshold has to compare words, not whole lines, since wrapping handles long lines. The note line also counts toward the longest line. Item needs sizeGroup and turned fields, and the actual rotated drawing in the painter has to honour turned, which I still need to check is complete. GroupSizes goes in the header so tests can use it.

The test runs the grade summary for biology with the existing assignments. It expects three grouped headings, none turned, all at size 8 measured on a QImage painter. Then it inserts a "Presentation 11" assignment out of 50 with a score and runs the report again. It expects four headings, all turned, all in one group, each rect taller than wide. The page text should contain the new heading with its "out of 50" note, and the group size should still be 8.